The contact loops spend much of their time chasing pointers. For every particle pair and every particle–edge pair they go from the particle to its position, and from the edge to both ends and then to each end's position. This happens even when the broadphase has already gathered the bodies' particles and edges into flat arrays. I want the gathered arrays to give the contact code what it reads directly, so the inner loops do less indirection. The collision results must stay exactly the same, and walking the bodies' own lists must keep working.

Today `ParticlePairs` and `ParticleEdges` are templates over the range type, but both assume each element is a `Verlet*` or a `constraint*`. Every visit reads `*p->pos`. For an edge it reads `*c->v1` and `*c->v2` and then `*a.pos` and `*b.pos`. The broadphase's `Collect` fills its arrays with those same bare pointers. So the gathered path pays the same chain of loads as the list walk, inside the hottest nested loop, where the gain from gathering should be largest.

I can fix this by making the gathered entries carry the resolved pointers. A particle entry holds the `Verlet` and its position, taken with `pos.get()`. An edge entry holds both ends and both end positions. `Collect` fills them once per body, so each inner iteration loads what it needs from one contiguous record.

One option is to give the contact functions two separate bodies, one for lists and one for arrays, but that duplicates subtle geometry and rounding code. I will instead keep one template and route every access through small overloads. `ParticleOf` and `PosOf` resolve a particle. `End1`, `End2`, `Pos1` and `Pos2` resolve an edge. Each has one version for raw `Verlet*` or `constraint*` and one for the broadphase entries. The loops then bind by `const auto&` and stay identical for both range types.

The contact response still needs the `Verlet` itself, so entries keep that pointer next to the position. The cached position pointers are only valid while no particle's `pos` is reseated between `Collect` and the contact pass. This probably holds because collection runs each step just before contacts, but I still need to check that. Binding `tp` once per outer particle in `ParticleEdges` is fine, because it is a reference and sees any movement a contact makes. The `InGrownBox` early-outs keep their meaning for the same reason. The push in `Collect` also has to change to build these entries. Any other user of the broadphase's particle or edge arrays that expects bare pointers needs to be found and updated.

A test should run the same scene through the list path and the gathered path and require bit-identical positions afterwards. It should include particle–particle contacts, particle–edge contacts near segment ends, and bodies whose boxes barely overlap. That pins down that the refactor changed neither which pairs are tested nor the arithmetic order.